The admin page tests each spell out the same HTML by hand. The menu radio-button entry, the red notice that says why a request was not carried out, and the blue "nothing to list" notice are copied as long raw strings into many files. Some files even keep their own private copies of helpers that do the same job. When the markup changes, every copy has to be found and fixed. The test for players without picks should check these lines through the shared descriptions instead. Its assertions should stay exactly the same.

In this test, kEntry is a raw string for the PLAYERSWITHOUTPICKS radio input. Two checks also write out the whole centred font-and-div markup in full: one for "Every player has saved picks for Period 1." in blue (#0000FF, no size), and one for "The pool has ended: no period is open for picks." in red (#FF0000 with size="2"). The shared test support header is gaining MenuEntry, Notice and BlueNotice, and they build exactly these strings. The new-season test already drops its local Notice, and the exports test drops its local Entry, in favour of them. So this file should use them as well.

I need to check that the built strings match the old literals byte for byte. If they don't, HasLine stops matching and the checks pass or fail for the wrong reason. MenuEntry produces `<input type="radio" name="ACTION" value="` plus the action, then `"><b>`, the label, and `</b><br>`. That is the same as the old kEntry. BlueNotice leaves out size, which matches the first check. Notice includes size="2" before the colour, which matches the second. The face attribute goes through kFace with the same quoted font list.

I'll leave the "Not Available" menu line and the CountLine helper as they are. There is no shared helper for those yet, and inventing one here would widen the change for no gain. The test keeps the same behaviour. The menu still lists the entry while players lack picks. With everyone picked, the blue notice shows and there are no white rows. Once the pool ends, the red notice shows and the entry is gone. Nothing new needs testing. The gain is that a future markup change touches one header instead of every test file.